The test helper that dumps the auto-map picture to a BMP under ZT_AUTOMAP_PICTURE opens and closes the file by hand. That is inconsistent with how the other tests now handle files, and it can leave the handle open if writing stops early. The file should be closed automatically, like in the other test files.

In AutoMapRun, when ZT_AUTOMAP_PICTURE is set, the code builds "automap_<picture>.bmp" in that directory, opens it with std::fopen in "wb" mode, calls gfx::WriteBmp, and then calls std::fclose by hand. If WriteBmp throws, or the block is later changed to exit early, the handle leaks. Other tests, such as SkyLightRun, are moving to the os::File owner from platform/os/Os.h, so this file should follow.

Here the file is opened and used only once, so I'll build a const os::File inside the if condition. That only works if os::File can be tested as a boolean for a null handle, which the sky-light change already relies on. The write then uses f.get(), and the destructor closes the file when the block ends. I don't need the explicit Close() that the save/load tests use, because nothing here reopens the file. I need to include Os.h. Behaviour stays the same: no write when fopen fails, and the same file name and contents otherwise.